The demonstration-chain benchmark ends by printing how many times faster than real time the chain and the plain loop run, and the ratio between them. That line keeps its own record of the best run, so it can disagree with the ratio table the shared reporter prints just above it. A reader then sees two different ratios for the same pair of benchmarks. The closing line should use the same fastest repetitions the ratio table uses, so both agree. It should still print nothing when either benchmark did not run.

Right now each benchmark body times itself with a steady_clock stopwatch around the loop. RealTime turns that into an "x real time" counter and also returns the figure. The globals BestChain and BestPlain keep the largest value seen. Google Benchmark calls each body more than once: it probes with growing iteration counts and may run repetitions. So the maximum can come from any of those calls, including short, noisy probe runs the reporter never treats as results. The ratio table in TRatioReporter works from the reported runs instead. The two numbers come from different samples, and the closing line can contradict the table.

The cure is to stop keeping a separate best and ask the reporter. I'm giving TRatioReporter a Fastest lookup that takes the full benchmark name, splits it at the first '/' into case and implementation, and returns the stored nanoseconds for that pair. If there is no slash or no match, it returns 0. To reach the reporter after the run, RunBenchmarks takes an optional callback that gets the reporter once benchmarks and Shutdown are done. The early return on unrecognized arguments skips the callback, so the old "result == 0" guard is covered by that path. Fixing up the globals (say, recording only the last call) would still measure with a different clock than the table, so it doesn't buy agreement.

Inside this file, the stopwatch stays for the per-run "x real time" counter. The conversion becomes TimesRealTime, taking nanoseconds per tick. That way the counter and the final line share one formula: Frames / SampleRate divided by the tick time. The ratio is now chain nanoseconds over plain nanoseconds. That matches the old plain-times over chain-times figure, because times real time is inversely proportional to tick time. The two benchmark names become constants, ChainName and PlainName, used both to register and to look up, so a rename can't silently break the lookup. With std::max gone, the <algorithm> include goes too, and the header comment now says what is compared.

Edge cases: a filter that excludes either benchmark makes Fastest return 0, and the existing "> 0" checks keep the line from printing, as before. Both names need exactly the "case/implementation" shape. They share the case "demonstration chain, one tick", which is probably what the table keys on anyway. I still need to check that the nanoseconds Cases stores are per-iteration real time in the same unit TimesRealTime expects, not a value already scaled by the microsecond display unit.

Tests should pin down three things. Fastest returns 0 for a name without a slash and for an unknown case or implementation. It returns the stored value for a known pair. The callback runs only on the normal path. An end-to-end run should show the closing ratio equal to the table's ratio for this case, and a filtered run printing no closing line.